The level editor runs as one window. There is no way to keep two levels open side by side, and Exit (Ctrl+Q) closes only that single window. I'd like a File > New Window (Ctrl+Shift+N) that shares the recent-files list. I'd also like a Close Window (Ctrl+W), with Exit closing every window, each asking about its own unsaved level. Copy and paste should work between windows. A level should be able to switch to another tileset as one step that can be undone. When a tileset or background picture in use changes on disk, the editor should offer to reload it.

Today `LevelEditor` has a single constructor that builds everything from the `EditorSetup`. That includes its own `RecentFiles` value, made from `setup.recentFilesPath`. `main` puts one editor on the stack and shows it. The File menu's Exit item, bound to Ctrl+Q, simply calls `QWidget::close` on that window. Copied cells live in a member `clipboard_` of the window, so nothing can travel between windows. Once a tileset or background is loaded, the editor never looks at the files on disk again.

For several windows, each new one needs the same folders, dialogs, starter and game commands as the window it came from. So I keep a copy of the setup in `setup_`. Recent files is the awkward part. If every window built its own `RecentFiles` from the path, each would hold a stale list and might overwrite the others' entries when it saves. I add a private constructor that takes a `std::shared_ptr<RecentFiles>`. The public constructor delegates to it with a freshly made one, and `fileNewWindow` can pass its own pointer along. The `recentFiles()` accessor then dereferences the pointer. `main` has to create the first window on the heap with `Qt::WA_DeleteOnClose`, because windows now go away on close and the program ends when the last one does. The menu splits into Close Window on Ctrl+W, which keeps the plain `close`, and Exit on Ctrl+Q, which calls a new `closeAll`. `closeAll` walks every window and stops at the first one whose user keeps it open. That way answering Cancel on one level never throws away another. The static `windows()` list serves that purpose, and probably also lets an open request raise a window that already holds the file instead of opening it twice.

Copy and paste move onto a shared clipboard that carries the tileset along with the cells. Pasting goes through a step that can refuse, which is why `pasteBlock` only switches to the stamp tool when cells were really taken.

Replacing the tileset belongs in the Edit menu, as Replace Tileset... on Ctrl+Shift+T, because it changes the level. The undo stack needs a `TileSetCommand` that swaps the tileset together with the brick grid. The new tileset may have fewer bricks, so cells get emptied, and undo must bring back both halves at once. Choosing and loading a tileset is already done for new tilesets, so I pull that into a shared helper rather than copying it.

For disk changes, a `DiskWatch` member reports changed paths to `offerReload`. I call `watchFiles()` at the end of construction and again whenever `backgroundChanged` or `tileSetChanged` fires, since the set of files in use has changed. Then I tell the watcher, via `taken`, about the current background path, the tileset path and its bitmap path from `TileSetBitmapPath`. Several files can change at once, for example a tileset and its bitmap. Stacking modal questions would be confusing, so `pendingReloads_` and `askingReload_` queue them and ask one at a time. One subtle case: after a reload, undoing a tileset or background command would restore the old in-memory picture. The document therefore remembers reloaded tilesets and pictures by path and applies those on undo and redo. It forgets them when a level is opened or started new.

Tests should cover the following. A new window shares the recent list with its parent. Ctrl+W closes only the current window. Exit stops at a window whose save question is cancelled. Replacing the tileset empties the cells it must, and one undo restores both the tileset and the grid. A changed file on disk produces exactly one question per path. After a reload, undo keeps the reloaded picture. Cells copied in one window paste in another.